The program still opens a placeholder window, a plain label that says "Quorvel", in place of the real skinned viewer. Startup should run the actual application object, with its own init and exit steps and its exit code, so the program shows the real main frame.

Right now main builds a bare QApplication, shows a 1024×768 QLabel and returns exec(). None of the application shell runs, so the skinned frame never appears. The shell already has CQuorvelApp with InitInstance and ExitInstance. I want main to build platform::Application first. Then it creates CQuorvelApp in an inner scope and enters the event loop only if InitInstance succeeds. ExitInstance always gets the chance to adjust the exit code, even when init fails.

Lifetime ordering is the subtle part. The skin store g_global is a global that is constructed before main and destroyed after it. The Qt application object has to outlive CQuorvelApp, so the braces make theApp die before app. I'll note that ordering in a header comment. Tests should check that g_global yields each part's resource id and picture, including the logo and the caption icons, since the frame now depends on them.